Saving a drawing under a name ending in .dxf still writes the native format, because .dxf gets no special handling. Users need Save As with a .dxf name to produce a real DXF file so other CAD tools can open it.

Today the Save As dispatch looks up the lower-cased extension of the target path in the kFormats table. That table has only the ".korvodwg" row, which maps to SaveNative. Any name that matches no row falls back to the native format, so "part.dxf" ends up as a native drawing with a misleading extension. There is already a DXF exporter, ExportDxf, declared in exchange/dxf_export.h. It takes a drawing, a path and the message service, so the missing piece is routing .dxf to it.

I add a SaveDxf adapter that has the table's row signature and ignores SaveAsOptions. Then I add a ".dxf" row. Adding a row keeps the single table-driven dispatch, which is better than a special-case branch. Because matching uses the lower-cased extension, ".DXF" should dispatch to DXF too. Tests should check that a .dxf name produces DXF output, that mixed case works, and that unknown extensions still save natively.